When I submit a suggestion from the new-entry window or the modify sheet, the app freezes until the mail command ends. If mail hangs, the whole UI is stuck for up to a minute, and Cancel and closing the window do nothing. Sending should not block the interface. While a message is being sent, the window should show that it is sending and leave only Cancel usable. Cancel or closing the window should stop mail at once, and nothing mail started should be left running.

Today MailCommand::send hands the message to mail and blocks until the process ends or reaches its timeout, which defaults to 60000 ms. The caller in the suggestion code gets a Result back synchronously and turns it into a Report. Because the wait happens on the GUI thread, nothing repaints and no clicks are handled. A hung mail therefore freezes the app, and the user has no way to abandon the send.

I am changing the interface so that send starts the process and returns at once. The outcome arrives through a completion callback run on the event loop. I am also tying the process's lifetime to a QObject context. Destroying the context kills mail and suppresses the callback. That gives callers a clean way to cancel: they delete the per-submission object, and it goes away with its window anyway. Moving the blocking call to a worker thread would be the other option, but then cancellation and thread-safe window updates would be awkward. QProcess's signals fit the event loop better. The callback must never run inside send(), so callers can finish setting up before it fires. It must also run exactly once, whether mail exits, fails to start, or times out. To kill everything mail spawned (for example sendmail), the process runs in its own process group and the whole group is killed. I am exposing the timeout as kTimeoutMs.

The suggestion send wrapper and the window code have to move to the callback form, with a visible "Sending…" state. A test should use a mail command that never returns. It should check that the event loop keeps ticking, that the window's controls are disabled apart from Cancel, and that both Cancel and closing the window kill the process immediately.